Building mip levels is slow at start-up because every picture of the room is halved with the box filter, and each smaller texel goes through the full float path that weights colour by alpha. That common case should be faster, but it must give exactly the same bytes as today, including how halves round and how blocks with transparency are handled.

Right now `nextMipLevel` takes taps from `axisTaps` and, for every output texel, sums seven float accumulators. Colour is weighted by alpha, and the plain average is kept only when the footprint is fully transparent. When the box filter halves even sides, each output texel probably draws on a 2 x 2 block at a quarter weight per tap. If all four alphas are 0xFF, every `ca` is exactly 1, so the weighted colour equals the plain mean and alpha comes out as 255. The sums are quarters of small integers, so the floats should be exact. Adding 0.5 and truncating then rounds halves up, which an integer sum plus 2, divided by 4, also does. So I can take fully opaque blocks in integers, and the bytes stay the same.

The triangle filter, odd sides and any block with an alpha below 0xFF still use the weighted sum. I'll move that float loop into its own helper so the loop body stays readable, and test for opacity by ANDing the four texels and checking the top byte. The test should pin down rounding at means of .75, .25 and .5. It should also cover one block with a transparent texel: three red opaque texels must give alpha 0xBF and full red, not a darkened red.